The demo MUD's end-to-end tests are costly and loose. Each test starts and reads from its own server process by hand, and that startup code cannot be shared with other tests. The walk test only looks for one fragment per command, so a changed greeting, a stray line ending or a garbled byte in between goes unnoticed. Several scenarios each pay for a server start just to check one thing.

The walk, from greeting to goodbye, should be checked byte for byte against a reviewed reference. The same walk should also confirm the server's record of received lines. Related scenarios should share one server run, and the suite should keep covering everything it covers today.

Today `init` starts the server with QProcess inside a QTemporaryDir, with stderr going to a log file. It waits for the first stdout line, "listening on 127.0.0.1:<port>", and parses the port out of it. `cleanup` sends SIGTERM, checks for a normal exit with code 0, and dumps the log on failure. All of that lives only in this test class. The record file is read back directly from the temp dir. I want this in a reusable helper that gives me the port, a clean stop, the collected stderr, the recorded lines and the underlying process. Then this file only states what it checks, and other tests can run the demo server too. The build also has to provide that helper, a path to a golden walk file and the server path under the name `DEMO_MUD` instead of `DEMO_MUD_PATH`. I still need to look at how the helper handles a server that has already exited, because one test now ends it with SIGINT before `cleanup` calls stop.

The weak spot is `walksBetweenRoomsAndLeaves`. It pairs each command with a title or phrase and uses `answers`, so anything around the fragment is ignored. Comparing the whole received stream against a golden file pins the greeting, every room, the help text, the goodbye and every CRLF at once. That is why I can drop the explicit check that every LF follows a CR, and the separate "Räume" and "Hallo Anna!" checks in the negotiation test. The golden file covers them for the walk. The negotiation test keeps its byte-level assertions about the telnet options.

Once the whole stream is compared, the walk no longer needs to go step by step. I can write all commands in a few bursts and wait for the peer to close after "ende". The record test folds naturally into this walk. Its odd inputs go in after "hilfe": a bare LF, a bare CR followed by a NUL, a doubled 255, an empty line, Windows-1252 bytes, and an IAC WILL sitting inside a word. After the close I compare the helper's received lines with the expected record, starting with "Anna" and "geheim" and ending with "ende". Since nothing follows the close, there is no race with a trailing "wer".

The other merges save server starts. The SIGINT goodbye moves to the end of the multi-player test. Cora must see "Der Server wird beendet." and then a close, and the process must finish; `cleanup` then verifies the exit was clean. The huge-line, junk and half-login cases join the flood test before the 8 MB flood starts. The half-finished login now uses "Cora", because "Bert" logs in afterwards and must count as the second player. I fill the junk with `fillRange` over 32-bit words, which works because 64 KB divides by four. The fixed seed keeps the junk reproducible.

`closedByPeer` loops on `Poll`. Asking the loopback's `ReadAtLeast` for an unreachable amount with the timeout should do the same thing, probably returning early once the end is seen, and then I report `SawEnd()`. I should confirm that `ReadAtLeast` does stop at end of stream.

The golden file has to be recorded once and read carefully, since from then on it defines correct output. The tests should fix three things: the exact walk bytes, the exact record content, and a clean exit after both SIGTERM and SIGINT.